The dictionary SQL builders and the code around them, including the row-record helpers, their header and the editor and import-SQL tests, do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some long calls run past the column limit, while other signatures are wrapped early when they would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable differences, and a formatting check does not flag them.

In the statement builders, `dictionaryUpdateStatement` computes the optional key assignment in one long conditional expression. The `rename` query in `dictionaryImportStatement` is also broken after its `=` onto a second line that overflows the limit. Meanwhile the `dictionaryImportStatement` signature and the argument list of the update's `.arg(...)` call are broken earlier than the limit requires. Nothing about the SQL is wrong. The layout simply disagrees with what the formatter produces, so any real edit nearby would drag in unrelated reflow noise.

I will reflow rather than restructure. I will wrap the ternary before its `:` branch and put the rename's `.arg` on its own continuation line. The import signature and the update's `.arg` arguments get repacked to fill the line. Renaming variables or splitting out helpers would look tempting, but it would mix a behavioural review into what should be a purely mechanical pass. The text of every string literal and the order of every argument must stay exactly as they are. Each `%n` placeholder binds positionally, so reordering any `.arg` argument would silently change the generated statement.

The same pass covers the other files. The header declaring `dictionaryImportStatement` needs its include order sorted and its declaration joined to match the definition. The row-record source gets sorted includes, single-line `case` returns and a repacked `passesDuplicateTest`, and its header's declaration follows. The tests get sorted includes, tables rewrapped to the limit and trailing comments set two spaces after their code. No new test is needed. The existing update, import and editor tests already pin down the exact SQL and behaviour. Passing them unchanged, plus a clean formatter check, shows the work is cosmetic.